When an install finishes, the launcher records the installed status and then asks the server for the game version, which can take seconds. If the launcher is killed during that wait, the record holds an installed status with no version, and the next start offers the whole download again. The record should stay as it was until it can be written in full.

Right now, in the recording step of install_archive, I write game_status as kInstalledStatus through CacheSysteme first. Only then do I call SystemManager().get_info("game_version"), falling back to started_for_ when that returns null, and make a second write for your_game_version. That server query is the slow part. A kill in that gap leaves the data file half-updated: installed, but with the old version or a null one, which makes the launcher offer the full download again.

The fix is to ask for the version before touching the file. Then I build one object holding both keys and write it with a single call, set_data_luncher_contents. It has to merge into launch-data and leave keys such as path alone, so I need to check that it does. Only reordering the two single-key writes would shrink the window but still leave two separate writes. A parameterised test should cover a first install and an update. It should snapshot the file whenever /info is hit and require that it still equals the old record. At the end, the record should be the old one with only the status and version changed.